The record of each photo read from a show file keeps a "gone" flag and an item ID side by side. That lets it hold a contradiction: a photo marked present with no item, or marked gone while still carrying an item. The wanted outcome is a record that cannot contradict itself, with restoring gone photos behaving exactly as it does now.

Today TReadPhoto holds Path, a bool Gone and an int Item that defaults to -1 and is meaningful only when the photo is not gone. In Open, gone photos are pushed as {path, true}, and present ones as {path, false, ID}. WithGonePhotos reads Gone to collect paths to add back and to decide when a read entry can anchor later photos. Gone is always true exactly when Item is -1. Keeping both invites a future caller to set one without the other. So I drop the bool and derive it with a Gone() method that returns Item < 0. I prefer this over keeping the field and checking it against Item, because a consistency check is one more thing to keep right.

Every reader of Gone turns into a call, which covers the two spots in WithGonePhotos. The aggregate initializers in Open shrink to {path} and {path, ID}, because Item now comes second in the struct. This relies on item IDs never being negative, which I should confirm with the list class. A test should load a show file where some photos are missing and check that WithGonePhotos puts them back after the same anchors as before.